With `--json`, the tool prints C1 control characters, line and paragraph separators, and bidirectional marks raw, for example when they appear in a file name given to `save`. JSON allows this, but a terminal or editor showing the output acts on those characters. Such output must arrive escaped.

Also, a `write` refused for several reasons reports them only as one `message` string joined with "; ". A refusal can contain "; " itself, so scripts cannot split that string reliably. Each refusal should also be listed separately.

Today `Output::print` in JSON mode prints each object straight from `QJsonDocument::toJson(Compact)`. That leaves U+007F–U+009F, U+2028/2029, U+202A–U+202E and U+2066–U+2069 unescaped. I plan to escape those code units as `\uXXXX` in one helper that runs over the finished compact text. JSON never holds these characters outside strings, so rewriting the whole line is sound. It also means each command that builds an object needs no escaping of its own fields. The escape uses lowercase hex, which the test has to match.

For `write`, `WriteReport::toJson` keeps `message` as the "; " join, so existing readers keep working. It also gains a `messages` array built from the same list, and the header comment says why both exist.

In the end-to-end table I add two rows. The first runs `save` under `--json` with a name containing U+0085 and U+202E and expects the escaped form in the output. The second runs `write` with mask 255.0.255.0 and gateway 0.0.0.1 and expects exit 2, "is not contiguous", and a `messages` array whose first element is the mask refusal followed by a comma, so the array has more than one element.

The placeholder substitution currently replaces only an argument that is exactly "F". It has to accept "F" followed by more characters. I use a negative lookahead for a letter so that a whole argument beginning with "F" and a word is not rewritten. Existing rows that pass "F" alone still match.